The walk fuzzer still depends on the recorder window for the shop's base address and for the result rows. The base address and the result table now belong to the search state, and the context expects a chain. The fuzzer should set things up the same way the harvest fuzzer and the benchmarks do. Its checks should read the state's own result table, so they test what the program really keeps.

At present the walk fuzzer gives the shop address to the recorder window through its shopAddress field. It then checks that the window's rows list is empty after a walk. The search state is meant to own the base address and the results now. The other harnesses already call SetBaseAddress on the state, set both context.window and context.chain to the window, and read Results().RowCount(). If this fuzzer is left alone it probably won't build, or it will check a row store nothing writes to.

So I will set the base address on the state right after creating it, before the captured page is stored. I will drop the window field and wire context.chain to the same recorder window. The empty-rows check becomes a check that the state's result table has zero rows. A walk should never write results, so this is a real check and not one that passes by default. The capture and harvest-arming counters stay on the window as they are. The comment about requests going to the shop's base address still holds, but the walker now reads that address from the state. I should look at whether the walkers read it from there.